With the CVODE method, a reaction whose rate is switched by a compound condition such as "MA < 2 OR MA > 4 OR MA < 1" has no single switch surface to slide along. Such runs can stall just after a switch is found: the stepper keeps creeping forward in tiny steps and practically never finishes. CVODE should find each change of the condition, follow the right branch between changes, and complete with an accurate result and a modest number of derivative evaluations, so these switched models can be run with the stiff solver.

When a step runs, the CVODE stepper bisects to the first moment a discrete value differs from its value at the step's start. It then restarts the step from its start and integrates up to that moment, so it never integrates across the change. If the change sits right after the step's start (lo never moved), it sets forcedStop to hi and reaches the change in one short step. The trouble comes at the next step, which starts at that located moment. The state there has been integrated again, so it may still lie on the old side of the condition. The bisection then reports a change right after the start once more and forces another stop one bisection width further on. Nothing breaks this cycle, so the run crawls forward by that width indefinitely.

I want to remember the moment last located, in a new member lastLocated. If a step starts exactly there and the change again appears immediately after the start, I return true and do not force yet another stop. Probably that lets the step proceed with the condition taken as already switched. Otherwise I record hi as the new lastLocated and go on as before. An iteration cap or a minimum step width would also break the loop, but both add thresholds that need tuning. Comparing against the exact located time only targets the case that cannot make progress. lastLocated must be reset to -1 along with forcedStop and thenStop when the stepper is set up, so a new run does not inherit a stale moment.

The test should use a switched step whose trigger is an OR of comparisons on modifier S2, fed by A→S2 mass action so that S2 = 5(1 − e^−t). S3 falls at 1.5 outside 2..4 and at 0.05 inside. The expected S3 at t = 3 comes from integrating with the crossings at ln(5/3) and ln 5, checked within 1e-6. The run must complete, with fewer than 100000 derivative evaluations to catch a return of the crawl.